Two places ask the kernel to back large buffers with huge pages, and each does it differently: the text store calls madvise inline under a Q_OS_LINUX check, while the file reader has its own aligned, MADV_HUGEPAGE-guarded helper. I want one shared way to give this hint, so both behave alike and platform checks live in one place.

Today TextStore::addChunk gets a large chunk from std::aligned_alloc and, only when Q_OS_LINUX is defined, calls madvise on the whole chunk with MADV_HUGEPAGE. FileBytes has a local adviseHugePages that rounds the range inward to 2 MiB boundaries, skips the call if nothing is left, and compiles to nothing when MADV_HUGEPAGE is missing. The two guards differ: one depends on a Qt platform macro, the other on the flag itself, and the second also depends on sys/mman.h being included in the right order. I'll move the FileBytes helper into a common header, taking a size_t length, and call it from both. Because the chunk is aligned to LargeChunkBytes, the inward rounding probably covers all of it, so TextStore loses nothing.

FileBytes then needs an explicit size_t cast for bytes.size(), and neither file should include sys/mman.h any longer. The hint may fail without consequence, so addChunk still falls back to std::malloc only when aligned_alloc returns null. A test should check that large chunks and large file reads still work, and that the code still builds where MADV_HUGEPAGE is not defined.